The in-app web viewer is meant for web pages, yet it will open whatever address it is given or led to: a file on the device, a data: or javascript: URL, about:blank, ftp, an app-internal scheme, or an http address with no host. A page can also reach a file by link or script. Separately, a page whose script loops forever can hang the viewer. The viewer should show http and https pages only, from any source, including the address it is opened with. A page stopped for a runaway script should show as failed, with the spinner gone and the viewer still closable, so the app carries on.

Today the viewer tests build every page address as a file:// URL pointing into testData(), and nothing in the viewer objects to that. The link filter table in TheLinkFilterDecidesInItsOrder covers vendor and map addresses, but has no case for schemes that are not the web. So a file, data or javascript address probably falls through to an ordinary load. The tests could not see it, because they load files themselves.

Once the viewer refuses anything but web pages, its own fixtures can no longer be files. I could add an exception for the test data directory, but that would test a path the real app never takes and would hide the very refusal I want to check. Instead I start a LoopbackServer in SetUp, with "/" mounted on testData(), and page() returns m_server.url("/" + name). page() becomes a const member rather than a static, since it needs the server. The server stops in TearDown after CoreTest::TearDown. Every existing test then gets the same pages over http with no change to its body, and the check on the final request URL in the promotions test still compares against page("titled.html").

The filter gets a new Decision::NotWeb, with the allow flag false, for each kind of address that is not the web. These are a plain file URL and an upper-case FILE scheme, since the scheme comparison must ignore case. Then data: carrying markup, javascript:, about:blank and ftp. Then the app's own wayfel+:// scheme, which the viewer must not treat as a page. Last is "http:///no-host", which has the right scheme but no host. The existing cases, such as the maps.google.com ones, keep their decisions.

OnlyWebPagesLoad checks the three routes in. First, a tapped link to a file returns false from simulateLinkTap. Second, a script assignment to location.href and a script navigation to a data: page leave the request URL and the "Somerset House" title unchanged. Third, opening the viewer directly on a file URL leaves request() empty and the title blank, because nothing loads at all. The lower web view test shows that the app itself may still load a file into a UIWebView. So this refusal of the starting address has to happen in the viewer, not in the web view.

For runaway scripts, APageStoppedForItsScriptShowsAsFailed lowers the run time to 0.2 s through JSContextHost::setScriptLimits and keeps the default memory limit. It schedules an endless loop with setTimeout and runs the loop until idle. The viewer must report lastError() with UIWebView::kPageStoppedErrorCode, blank its title, and drop the spinner. It must also stay presented until the close button dismisses it. I restore the default limits right after runUntilIdle and before the ASSERTs that follow it, so none of those failing can leave a short limit behind for later tests. The viewer probably needs its failure path to treat this code like any other load error.

The close button lookup is now used in three places. It moves into a close() helper that finds the UIButton in the left bar item, asserts it exists, sends TouchUpInside and advances the loop. This keeps the promotions test and both new tests short and consistent.